The updater companions (the replacer and the update checker) each assemble their own "wrong arguments" error box by copying the same Korean prefix and layout around their usage text, so the two can drift apart. Also, the clock method on Processes is just called `Now()`, which hides that it returns UTC seconds since 1970. The bad-arguments box should be worded and laid out the same way everywhere, and the clock's name should state its unit and time zone.

Today RunReplacer, when ParseReplacerArgs fails, calls ShowMessage itself. It builds the "잘못된 실행 인수입니다" prefix, the quoted args, a blank line and the usage text, and passes kMbOk | kMbIconError. ReadCheckerCommandLine does the same with its own usage string. I'll move that shared frame into one helper next to ArgumentsOf in companion_rules: it takes the raw args and a usage text, and it owns the msgbox include and the flags. Then each caller passes only what is specific to it. The replacer's usage still ends with the line saying no files were changed. The replacer and the checker can drop their common/msgbox.h include. The final text should stay byte for byte the same, so a test could compare the message a fake message box receives for a bad argument string.

Separately, I'm renaming Processes::Now to UtcSecondsNow. The comment already says "Seconds since 1970 (UTC)", but call sites like RecordFailedInstall read as if any clock would do. Every caller has to move: the replacer's failure record, the checker's MayFetch, HandOver, StartReplacer, SettlePendingInstall and the refusal checks. Win32Processes and FakeSystem also need the new override name. The behaviour stays the same.